The codebase still uses class names with a leading "T" and a trailing "F", such as TAvailableStylesF for the style chooser dialog, TPlexwarpF for the main window and TSettings for the settings store. These names are hard to read and say little about what each class is. Rename the classes to plain descriptive names across the program, including the style dialog's implementation. Behaviour must not change. Object names that are used to find open forms, and the settings keys and section names written to the ini file, must stay exactly as they are.

The style dialog file defines TAvailableStylesF. Its constructor takes the main window and records it along with the style active when the dialog opened. It fills a combo box and a line edit and wires Preview, OK and Cancel. PreviewOnDialog draws with Fusion when the chosen name is one of our own themes, and with the named factory style otherwise. PreviewCommand applies the style program-wide and disables the main window's non-window children. accept applies the style, re-enables the main window and writes the style name to the Style/Name entry through a TSettings pointer from IniFile(). reject restores the style held in current_. Nothing is wrong with how it works. The trouble is only the names, and the same pattern runs through the main window, the settings store and the window-placement helpers.

The class becomes StylesDialog, and every member definition and every connect target moves to that qualifier. The header declaration and the destructor's override change with it. The settings pointer type in accept becomes SettingsStore, to match the settings class rename done elsewhere. I keep setObjectName("AvailableStylesF") as it is. Other forms are looked up by object name through FindForm and IsFormOpen, and window placements are probably saved under keys taken from these strings, so renaming them would strand saved positions or break lookups. The plain rename is the right scope here. A typedef alias for the old name would only keep the prefix in use.

The callers have to follow. MainWindow::OpenStylesDialog builds a StylesDialog on the stack, runs exec, and then writes the style through SettingsStore. The main window, the alpha dialog, the landmark selection dialog, the about box, the plot option classes and WindowPlacement are renamed alongside. Forward declarations such as class TSettings in the placement header have to change too, or they declare a stray type. I still need to check the remaining translation units, the .ui files if there are any, and any string-based signal/slot or qobject_cast uses, so that no old name is left. Because the class is a Q_OBJECT, moc output regenerates from the header, so a clean build matters.

For tests, a build that compiles is most of the check. Beyond that, a test should confirm that the dialog's objectName is still "AvailableStylesF". It should confirm that accepting writes the active style under Style/Name, that cancelling after a preview restores the original style, and that the main window's controls are enabled again after both accept and reject.